Colour properties in layouts only understand identifiers that someone registered by hand with the type-info layer, so a plain "Color = clRed" fails unless the caller first registered a list of colour names. The layout reader and writer should accept and produce the standard colour identifiers the graphics library already knows, without a second, parallel table to fill.

Right now the type-info code keeps its own vector of name/value pairs. RegisterColorIdents appends to it, ColorFromIdent finds a name case-insensitively with typinfo_detail::SameText, and ColorToIdent returns the first name whose value matches. The Color() property helper uses these to read and write identifiers. Nothing fills the table unless a caller does it, which is why the test registers clTestRed itself. The graphics header already has IdentToColor and ColorToIdent over TColor, and those probably know the stock names. So I'll remove the local table and all three functions here and their declarations, include platform/gfx/Graphics.h in the header, and have Color() call the graphics functions, falling back to an integer value when no name matches.

Callers of RegisterColorIdents still need a look; the test stops using it and writes clRed instead. The test should check that clRed loads to the right value and writes back as clRed. Unknown names should still raise EPropertyError. Matching is probably still case-insensitive, but I need to confirm that in Graphics.